Several test files each keep their own helper for reading a file's whole content or listing a folder's files with their contents, and these helpers differ. One lists only the top level, another skips folders. Tests also repeat the same read-then-compare steps for playlists and MP3s. One shared way to do both is wanted, so that tests stay short and behave the same way.

Right now the safety tests have AllFiles, which walks recursively but keeps only regular files. The rename-batch tests have Snapshot, which walks only the top level, keys entries by filename, and marks a folder as "(folder)". Many tests also declare a string, ASSERT_TRUE on ReadFileBytes, and then compare. I'll put two inline helpers in the shared test header next to CurrentDir. FileText returns the content, or "(unreadable)" when the read fails. The compare then fails with a clear value instead of needing its own assert. FolderContents walks recursively, keys by relative path, and marks directories "(folder)".

Snapshot was flat, so for the rename-batch tests I need to check that their folders have no subdirectories, or the expected maps and the size checks of 3 and count would change. The safety tests call .at() on nested paths. Those still work, but their maps now also hold directory entries such as "Artist - Album". The size asserts in the full-file-system test need a look. The header needs <filesystem> and <map>.